The two constructor tests for `Capsule` are split across two `TEST` cases even though together they check one thing: how each constructor initializes a capsule. The full-constructor test also only partly checks the localized source info. It asserts the map size, the first key, and the name from the non-localized getter, so a wrong value filed under the right language key would still pass. I want the constructor checks in one test that also compares the whole localized source info map under the app language. The long loop and constructor calls should be rewrapped to the wider line width.

Right now `NewTemplateConstructorMarksEveryFeatureUnsupported` builds a capsule from author app, name and ID. It checks the API version "1.4", the identity getters, an empty author ID, and that each of the five version markers equals u"0". It ends by asserting `IsQZLibCompliant()` is false. A separate test, `FullConstructorFilesSourceInfoAndFontsUnderTheAppLanguage`, sets the app language to de_DE with `ScopedAppLanguage`. It builds a capsule through the long constructor and checks the localized name, source info, fonts, controls and two version markers.

The weak spot is the source info check. It asserts the localized map has exactly one entry whose key is u"de_DE". It then reads the name through `GetSourceInfo()`, not from the map entry itself. If the constructor filed some other `SourceInfo` under de_DE while `GetSourceInfo()` still returned the right one, the test would not notice. The fonts check already compares the whole `UsedFontsMap` in one equality, so source info should get the same treatment.

My plan is to merge the two cases into one named `ConstructorsMarkFeaturesUnsupportedAndFileUnderTheAppLanguage`. Both halves are about what the constructors put into a fresh capsule. A short comment will mark where the full-constructor part starts. In the merged test I name the second object `full` so it does not clash with `capsule`. The language scope now begins partway through the test. That is fine because the first capsule is built and checked before it. I also considered keeping two tests and only fixing the assertion. Either works, but one test keeps the "constructor defaults" story together.

For the new assertion I compare `GetSourceInfoLocalized()` against a `Capsule::SourceInfoMap` holding one entry: u"de_DE" mapped to `NamedSourceInfo(u"comp")`. This depends on `SourceInfoMap` being a public alias on `Capsule` and on `hostbridge::SourceInfo` supporting `operator==`. I still need to confirm both. If the alias is missing or `SourceInfo` has no equality, I will need to add them elsewhere or go back to comparing fields. It also helps that `NamedSourceInfo` builds the same value each time it is called, so the expected map matches what was passed in.

The other checks stay as they are. The localized name is compared against `UIString(u"Name")` and the fonts map holds de_DE mapped to Font-A. The controls list equals the one opaque control and the Fontvane version is u"3". The responsive-design version is still u"0" with its message that it is not among the arguments. The removed `ASSERT_EQ` on size is not needed, because full map equality already fixes both the size and the contents.

The test should pin down that the template constructor marks every feature marker as u"0" and is not QZLib-compliant. It should also show that the full constructor files source info and fonts under the current app language with the exact values given, and leaves the marker it was not given as u"0". The long marker loop and constructor calls get rewrapped to the wider column width, with no change in behaviour.